Each kelcli command is spread across several places: the argument parser has its own branch per command, and the host has its own switch to run it and its own checks on which command is running. A new command, or a change to what get, set, backup or restore accept, means touching all of them and keeping them in step. I want each command described once, with the settings commands checking their own words next to the code that runs them. Messages should stay as they are: a missing property NAME or FILE, a "did you mean" hint for an unknown property, and a wrong value count.

Today the host picks what to run with a switch over a command enum. It special-cases export and monitor before that switch. It turns events off for get, set, backup and restore, and it prints every received line only when the command is Send. The rules for the settings commands' words probably live in the central argument parser, away from the code that uses them. The same list of commands is written out in several places, and that is the problem.

I am moving to a command table. Each row names its handler, which sensors it needs and how it prints, and the host looks up its row once in the constructor. run() then calls the row's handler. It returns early for rows whose sensors are None or Several, so export and monitor bypass the session. It sets eventsOn_ from whether printing is Data, and it prints all lines when printing is AllLines. Because the table holds member pointers, the handlers have to be public. monitor cannot take the watcher as an argument any more, so the host keeps a pointer to it while run() runs. Options.command becomes the command's name as a string, so the argument tests now compare against "get", "ports", "help" and "--version".

In this file I add readers for the words of get, set, backup and restore, so that their rows can point at them. get takes exactly one word, and an extra word is reported by CommandWords::unexpected. An empty property, or one with CR or LF, gets "get needs a property NAME or all". set needs at least a name and one value. The name is matched case-insensitively against CPropertyCatalogue and then replaced by the catalogue's own spelling. An unknown name goes through closestMatch to offer a guess. Each value is trimmed, and it is refused if it is empty or holds a comma, a parenthesis, CR or LF, because every value is one field of the line the sensor parses. The count must equal ElementCount. backup and restore share one reader that wants exactly one non-empty FILE and names the command in its message. I could have left this checking in the central parser, but then a command would still be defined in two places.

Tests should pin down the following. set with a lower-case property name stores the catalogue's spelling. A misspelled name gets the "did you mean" suffix, and a name with no close match gets no suffix. A value with a comma, or the wrong number of values, is refused. get with two words points at the second one. backup with no file, or with two files, fails with "backup needs one FILE". The CliHelp include needs checking for where closestMatch comes from.